The station window and the command-line station each decide for themselves whether a run can start. Both check the template file, whether it holds any value, the serial code and start, and the values file. The two sets of checks are written separately, so they can drift apart, and a setup the window refuses might pass on the command line, or the reverse. I want a single set of rules that both apply, so the same inputs are accepted or refused in the same way. Each side should keep its own wording around the refusal.

Today `StationDialog::setupFromControls` builds the `StationSetup` on its own. It runs `checkDashboardFile` on the template, imports it with `importCheckedDashboardFile`, and marks the sections that are not empty. It refuses a template that holds no value. It maps the serial code through `serialParameterOf` and bounds the serial start against a local `kMaxSerialStart`. It loads the values file with `loadStationValues`, and when no count is given it falls back to the row count. The command-line side has its own versions of the same steps in `serialIndexOf`, `tagValues` and `templateSections`. Those steps throw `CliFailure`, the values and template ones with "nothing written:" messages, and warn about empty sections.

The checks themselves are the same in both places, but they live in two copies. That is the real problem. The obvious shortcut is to have one side call the other's helpers. That doesn't work. The command-line helpers throw `CliFailure` and print to stderr, and the dialog's logic is tied to its widgets. So I'll put both behind a neutral request and a build step that returns either a setup or a fault. The fault carries a text and, when there is one, a list of problems. Each caller decides how to present it. The dialog prefixes "Not started:" and appends the problems on separate lines. The command line presumably maps the fault to exit 3 before the reader is opened. The request carries display names (`templateName`, `valuesName`, `serialCodeName`), so the command line can say "--serial-code" while the dialog uses its own wording.

The dialog then only gathers raw input. Some parts need care. If the serial start text does not parse, I set it to -1 so the shared range check refuses it, rather than keeping a second bound in the dialog. That means `kMaxSerialStart` leaves this file. I keep the "choose a template file" and "choose a values file" refusals local, because they are about empty edit fields rather than file content. When the count spin box is zero, I leave `request.count` unset. That relies on the shared build to fall back to the row count as the dialog did, and I still need to confirm that it does. The device to reopen goes in as `request.device`. The includes for the dashboard XML helpers and `<algorithm>` are no longer needed here.

While I'm in this file, `buildLayout` is long. I'll split it into `buildSetupForm`, `buildRunRow` and `buildRunDisplay`, with `buildLayout` assembling the pieces and wiring the signals. The widget creation, object names and layout order should stay as they are. UI tests look widgets up by those names.

On the command-line side, the values file is still opened through `StandardInputFile`. The wrapper has to stay alive while the build reads it, so it is held in an optional next to the request. The notices about empty template sections should still appear on stderr. I'll check that this still happens once the warning loop moves out of `templateSections`.

Tests should pin down a few things. The dialog and the command line should refuse the same inputs: a serial code that is not a text parameter, a serial start below zero or above the limit, an unparsable start, a values file with no rows, and a template with no value. The dialog's message should include the problem list after the fault text. A zero count should still default to the number of value rows. The command line should still exit with the invalid-input code before any reader is opened.